The drawing-tool window has no undo or redo. Deleting a selection, recolouring it, or laying a line interval to the left or right cannot be taken back except by reloading the drawing file. Pressing the load button also throws away any unsaved drawing without asking. The tool window should offer undo and redo buttons next to the file buttons. They should be enabled only when the history allows, and each editing command should count as one undoable step. Loading should first ask about an unsaved drawing, and a fresh load should start with an empty history.

Today TForm2 edits the shared DrawData directly. SelectDelButtonClick calls select_del, ColorGrid1Click calls recolour_selected, and the two DrawLeft/DrawRightLineButtonClick handlers call copy_line_interval and redraw only when it reports that it laid something. None of this is recorded, so nothing can be reverted. LoadDrawButtonClick checks that the file exists and then calls loaddrawdat, which silences MIDI, applies the image to draw_ and midi_.tables, and resets the MIDI program. It never asks whether the current drawing was saved, and any history would survive the load even though it no longer describes the data.

The main window is gaining a drawing history (DrawHistory) with an edit menu and keys. The tool window needs to join it rather than keep history of its own. I'll pass a DrawHistory& into the constructor next to draw and midi, so that one history is shared. Each editing handler will run inside a small template, edit, which hands the mutation to record_step together with draw_ and midi_.tables. That way MIDI table state is captured too, and a single command becomes exactly one step. AllSelectButtonClick changes only the selection, so it stays outside edit and should make no step. For the line-interval commands, the laid flag is set inside the lambda so the redraw condition stays as it is. Whether record_step drops a no-op step is something to check in its own code.

The undo and redo buttons won't touch the history themselves. They call host_.undo() and host_.redo(), so the main window's commands stay the single path and its unsaved-state bookkeeping and redraws happen in one place. For that, Form2Host gains undo, redo and confirm_drawing_saved. The buttons' enabled state comes from show_history, which reads can_undo and can_redo. The owner is expected to call it from the history's change callback, as the test fixture does through on_change. I also call it once at creation so the buttons start disabled on an empty history. Icons come from the theme's edit-undo and edit-redo, falling back to the style's back and forward arrows. Tooltips reuse the app's undo and redo menu texts, so that file needs app_texts.h, and the fallback icons need QStyle.

The two extra buttons and a gap of 8 no longer fit in 216 pixels. The window and both toolbars move to a single tool_window_width constant of 248, and the old comment about eight buttons filling 216 pixels goes.

For loading: when the file is missing, the not-found message stays as it is. When the file exists, I first ask confirm_drawing_saved. If that returns false, the user cancelled or the save failed, so I return without loading and without the final redraw. If the user saved, the file then read is the one just written, which is fine. loaddrawdat clears the history after applying the file, because the steps no longer match the data. That also covers the silent load in the open sequence.

Tests should check the 248×120 size and the new ToolBar1 order, with a gap and then UndoButton and RedoButton after SaveDrawButton. They should check that each editing command adds exactly one step, that undo restores the drawing, and that select-all adds none. The buttons' enabled state should follow the history. Clicking them should reach the host's undo and redo. The load button should ask once, do nothing when the answer is no, and leave an empty history after a load. The host fake needs the three new overrides, and the main window's implementation and its edit menu tests need wiring.